Converting Python values into expressions has two rough edges. Plain floats, among the most common inputs, go through a comparison against every class of the module before they are recognised as numbers. Passing a dummy indexed variable where a scalar expression is expected fails with the generic "not an expression" error, which does not tell the user what went wrong. Floats should convert quickly, and that mistake should get a clear, specific error.

Right now `expression_from_pyobject` first compares the object's type against each entry in `kExpressionClasses`. It then falls back to `number_from_pyobject`, and if that fails it raises `kNotAnExpression`. I can add an exact-float check at the top, using `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE` into `NumericValue::of_float`, without changing any outcome, because none of the module's classes reads as a number. Float subclasses fail the exact check, so they still take the existing route through `number_from_pyobject`. `make_number` is moving its definition out of the header and gaining a cache for small integers, so I need to confirm this file still finds its declaration.

A dummy indexed variable probably either falls through the class loop or reaches the loop's `break` for non-scalar operands. Either way it ends at the generic error. After the loop I check for `ClassId::DummyIndexedVar` and hand the object to `refuse_dummy_indexed_var_as_expression` from the dummy-indexed-var header. I need to check that this helper always raises. Tests should cover three things: a float becomes a number literal with the same value, a float subclass still converts, and a dummy indexed var raises the specific message, not the generic one.